When a test's simulated caption device lives on a pseudo-terminal and the program closes its port, or the line drops, the pty number is freed. Another test's device can then take it, so the program reopens the wrong device or is refused by another program's lock. The device should keep its number taken for as long as it lives.

Today SimDevice keeps only the master from posix_openpt. It deliberately never opens the slave, so every open the inotify watch on the slave node reports is the program's. The cost is that once the program closes its port, nothing holds the slave. The kernel then hands the number to the next pseudo-terminal made on the machine, probably a parallel test's. That test's device answers when this program reopens its node by name, or that test's program finds this program's lock on the name and is refused. I'll hold the slave in a new m_slave from construction until destruction. I open it before inotify_add_watch, so the watch still sees only the program. I use TIOCGPTPEER on the master, falling back to open on the name for kernels before 4.13. If both fail, I set m_error and return.

The destructor closes the slave last. The comment in run() about the master hang-up needs a look: the hang-up now means nobody holds the slave, not that the slave has been closed. A test should close and reopen the port while a second device is made alongside. It should check that the number is not reused and that open/close events still come only from the program.